The engine has no way to drop the HLS videos it keeps for AirPlay. When a stream ends, when a new client takes over, or when the server shuts down, the videos stay around until nothing frees them, and the program cannot be told that HLS playback is over. We need a way to discard one stored video or all of them. The current video must also be discarded when it reaches its end, after which the program gets an end-of-stream reset. None of this may leak memory or race between threads.

Right now the server struct only closes connections by type. raop_remove_hls_connections drops the HLS, event and airplay connections, but nothing owns the per-video state. The header is gaining a fixed array of airplay_video slots, a current index and a mutex. The comment on that mutex says the handlers touch these fields on the server thread and the program touches them on its main thread. So every destroy path has to take hls_lock, and none may hold it while a callback runs.

I'll put the slot logic in small internal helpers. One empties a single slot and clears current_hls_video if that slot was current. The other walks all slots and treats a negative index as "all". An index of MAX_AIRPLAY_VIDEO or above is ignored instead of being indexed. The public destroy function takes the lock and calls the walker.

The end-of-stream entry destroys the current video, or every one when current is -1, and sets current to -1. It then releases the lock before calling raop_call_video_reset with HLS_eos. This matters because the program's video_reset handler calls back into the destroy function on NoHold and HLS_Shutdown, so calling the reset while still holding the lock would self-deadlock. raop_destroy should also free whatever is left after the httpd stops.

Tests should cover several cases:
- Destroying one slot leaves the current index alone unless that slot was the current one.
- An out-of-range index does nothing, and -1 empties every slot.
- End of stream removes only the current slot, then all slots once nothing is current, and each call fires one HLS_eos reset.
- Slots left filled at teardown don't leak under the sanitizer.